When the program is told to end by the system, for example at logout, shutdown or a kill request, it does not go through its normal close path. Converter processes can then outlive it and the record store is left open. A system termination request should end the program exactly as the close button does.

Today the only orderly way out is the window: EndOnClose is installed as an event filter on parts_->window, and the close button leads to CloseProgram, which probably stops the Engine's converter children and closes the SQLite store, guarded by the cleanedUp flag. A termination signal bypasses all of that, so the process dies without that work being done. I want the signal to end up in the same CloseProgram rather than in a separate cleanup routine, so there is one shutdown path to maintain. I'll put the platform-specific signal handling behind a small watcher that calls a callback, keep it in Parts as a unique_ptr, and create it at the end of the constructor, after the controls are connected.

Edge cases: the callback must run on the main thread, not in the signal handler. A signal that arrives while a close is already underway must not clean up twice, and cleanedUp should cover that, though I need to check that CloseProgram honours it. The watcher also has to outlive any callback it delivers. A test should send a termination signal with a converter running, then confirm the child is gone and the store is closed, and that a second signal is harmless.